Passing a plain string literal where a letter set is expected, as in WindowHasAny(x, y, "WS"), does not compile today, so callers must wrap the letters in a string_view first. Literal letters should be accepted directly so these queries read naturally.

MapLetterSet has a non-explicit constructor from std::string_view, with a blanket NOLINT, meant to let callers pass letters inline. But a string literal is a char array. Turning it into a MapLetterSet takes two user-defined conversions: char array to string_view, then string_view to MapLetterSet. An implicit conversion sequence allows only one, so the literal is rejected, while an explicit string_view argument works. I'll add a constexpr const char* constructor that delegates to the string_view one, so a literal needs only one user-defined conversion. Making the class's own type or the callee templated would be heavier and break the simple set-of-bits usage. I'll also state the intent in a comment and narrow the NOLINT to google-explicit-constructor on both constructors.

A null const char* would be undefined in the string_view conversion. That is the caller's problem, and I won't add a check. A test should show that a call taking MapLetterSet compiles and gives the right bits when passed "WS", and when passed a std::string_view, and that both work in a constexpr context.